The hook that BoardWindow calls after each action handed to the game reports only the outcome, not which action it was. A listener such as the autosave, or a future one, cannot tell what was played. The hook should pass along the action as well as its result.

Today BoardWindow::act applies the action to game_, marks ended_ on ActionResult::Ended, calls syncAll(), and then invokes afterAction_ with only the result. The callback type is std::function<void(ActionResult)>. By the time the hook runs, the action is no longer available to it. Any listener wanting to react to what was done would have to reconstruct it from game state, which is fragile. The simplest fix is to widen the signature so act passes the action it already holds by const reference, alongside the result. I am keeping a single hook rather than adding a second "action observer", since one callback site is easier to reason about.

Every caller of setAfterAction has to adopt the new parameter. That includes main, the benchmark Table, and the FileWindows test fixture. Their lambdas can ignore the action and keep forwarding the result to GameFiles::afterAction, so autosave behaviour does not change. A test should check that the hook receives the same action given to act, together with the matching result.